The leveling control lacks a clear, tested meaning at partial settings. Between off and full, each hit should be pulled towards a smoothed running peak before its gain and sample layer are chosen, and gain and layer choice should lean towards full by the same amount. Kits with one layer and kits with several should each behave sensibly. This needs a regression test that checks the exact gain, layer and recorded position of every hit against a reference calculation. Otherwise small changes to the order of steps could shift dynamics without anyone noticing.

The hit-to-voice tests already pin voice allocation, such as the seventeenth overlapping hit cutting the oldest voice. Nothing yet checks what the "leveling" parameter does to a run of uneven hits when it sits between its ends. I want a test that walks a fixed list of peaks through the engine. It should rebuild every voice's gain and layer with an independent reference and compare them exactly. A tolerance could hide a reordering of the smoothing, clamping and interpolation steps, and that reordering is what I most want to catch.

The reference has to match the intended order. The effective peak is the measured peak blended towards a memory by the leveling amount. The first hit has no memory, so it uses its raw peak. The memory updates only after it has been used, rising with 0.28 and falling with 0.08. The effective peak is clamped to between 0 and 1.5. The gain is velocityScale times that peak, capped at 1.2. Then comes the steadiness rule: if this peak is within 0.88 to 1.14 of the previous effective peak, the gain stays within ±4% of the previous gain. After that, leveling pulls the gain towards 1. With several layers this is a plain blend. With one layer the gain is first capped at 1 and then blended. The layer position comes from the peak capped at 1, pulled towards full only when there are several layers, shaped by the velocity curve and mapped with layerPositionFor. Level interpolation between the layer files multiplies the gain only in the multi-layer case.

I run two cases. One uses three layers at different constant levels, partial leveling and a non-zero curve. The other uses a single layer, stronger leveling and a flat curve. Together they cover both branches of the gain pull and show that position is only pulled towards full when there is a choice of layer. The peak list includes close pairs such as 0.7 and 0.72, which should trigger the steadiness clamp. It also has large jumps, so the memory moves both up and down.

I read the parameters back after setting them, since the stored value may be snapped to the parameter's steps and an exact comparison needs the real value. The levels also come from the loaded layer set and are not recomputed. I take the peak from the history frames of fired hits. The test asserts that the recorded velocity is below 1, because only then does the frame hold the peak itself. The recorded position should be the capped peak, not the value pulled towards full, and I check that as well.

The test counts matched hits against the number of peaks. This way dropped frames fail the test and are not skipped quietly, and the voice count is asserted before the loop starts.

Outside this file, the engine's hit path probably needs to apply the leveling memory, the pulls towards full and the single-layer branch in exactly this order. The history frames must keep reporting the peak as position. I still need to check that velocityScale, the parameter IDs and corvane::levelInterpolationRatio are reachable from the test as used.